The Extract Between and text-set dialogs each carry their own copy of the same close handling: hide on close unless the main window is closing. They also copy the same error-location and button helpers. This behaviour should live in one place, so the dialogs cannot drift apart.

Today BetweenDialog and TextSetDialog both derive from QDialog and both hold a MainWindow reference, m_window. Each overrides closeEvent in the same way. It opens a Procedure named Form_QueryUnload and asks m_window.isClosing(). If the main window is closing, the event is accepted and the dialog is deleted later. Otherwise the event is ignored and the dialog only hides, so its inputs survive. Each source file also has its own anonymous-namespace location() helper, keyed by its form name (Form2 or Form3), and its own makeButton. I am moving all of this into a shared WindowDialog base that takes the window and the form name. Both dialogs then inherit closeEvent, m_window and the helpers.

I choose a base class over a free helper function. The override, the member reference and the form name all belong together, and the dialogs still use m_window in setDialogPointer and elsewhere. So m_window has to become a member the derived classes can reach, probably protected. Something still needs to check that location() and makeButton are still reachable from buildControls and the other code in those files. A test should confirm two things. Closing a dialog while the main window stays open hides it and keeps its inputs. Closing it while the main window is closing deletes it, and errors are still reported under the right form name.